When the program starts without a project, it shows a fresh empty network that counts as modified. Closing or replacing it asks whether to save, and answering Yes tries to save to an empty path. Nothing should be asked or saved for that network, because there is no project file to write to.

Today ConfirmDiscard only checks whether ProjectState() is kModified. After ClearNetTree on a start without a project, the state is kModified but current_ is empty. So the user gets kSaveQuestion, and a Yes calls SaveProject(current_) with an empty path. That is pointless, and the error it probably produces is confusing. The fresh network is not a project. Adding a check that current_ is empty to the early return is the narrowest fix. I could have changed ProjectState() instead so that it reports something other than kModified, but the state probably drives the caption and the editor's buttons, so I leave it as it is.

The test builds ProjectCommands with no project, clears the tree, and asserts the state is kModified. It then answers Yes with a save path, and expects ConfirmDiscard to return true with no save dialog and no error. If the code asked the question, a Yes would hit the empty-path save and the error would not stay empty.